The check command stays silent about settings lines the robot reads but cannot use. In ventari.def and ventari.pla that means a space where a tab belongs, a player line with no comma, or a value that is not an integer. The field just keeps its old value, and the operator never learns why the game behaves oddly. Check should name each such line by file and line number. It should also flag a game with no players.

Today CheckCommand calls LoadHostSettings and LoadGameSettings, and the only failures it reports are a missing file or an exception. The readers skip a line that has no tab and leave the field as it was, so a typo such as "jeux /jeux" quietly gives an empty game folder. A bad integer throws, but the message does not say which line caused it. The settings readers are gaining an optional collection of problems, each with file, line, text and reason. I pass one SettingsProblems into both loads instead of changing how fields get filled, so the existing reading behaviour stays as it is.

Every collected problem is printed as a "settings:" line and fed to note(), so it counts toward the summary problem. When a conversion throws, the problems gathered so far, including the offending line, must be printed before the error in the catch, because the function returns 1 there. Separately, playerCount of 0 is reported, since nobody would get a turn. Tests should pin the exact message for each kind of problem: missing tab, missing comma and non-integer. They should also check that the line numbers are correct.